An SNTP query today sends one request and trusts whatever single reply comes back. A reply held up on the network moves about half of that delay into the offset. A query should take several samples and use the best one, never sending more than four requests to a server.

Right now an SNTP query sends one packet and takes the first reply. So the quick-mode test with a manual address expects exactly one request at the fake server. About half of any delay between the server reading its clock and the reply arriving counts as part of the offset. I want the query to take several samples and keep the one with the shortest round trip. Asking more than four times would be rude to a server, and one that answers at once should give exactly four. The manual-address test still has to prove that only the manual server is asked, not the listed ones. So I am renaming it to say that, and it now expects four requests, all from the one query, with the offset still near zero.

The cap matters most for a silent server. The Auto fallback test should check that no run of requests to one server goes past four. A server that delays its first replies should still give an accurate offset and a short response time from three or four requests. Other tests that count SNTP requests, like the Auto-starts-with-SNTP one, probably need their expected count raised to four as well.